Error messages from the engine, the vault and the updater reach people as raw technical text, for example "collegamento al postino: Connection refused". In an English UI they are often still in Italian. Every place that shows such an error should give a readable, translated sentence instead, while the logs keep the original text.

In SezioneChiavi::_fai, when a vault change throws, I put q(e.what()) straight into esito. That same text goes to the warning log and then into _messaggio for the user. Other presenters do the same with _stato.errore through value_or. So whatever the core layer produces reaches the screen unchanged, in whatever language it was written, with server or socket wording nobody can act on. I am adding one translator in ui/errori.h and routing every display path through it. I am not patching each call site with its own wording, because then the translations would drift apart.

Here, the log line must keep e.what() verbatim, since that is what debugging needs. Only esito gets erroreInParole. Sblocco's fallback path and the updater texts need the same treatment. The scene test sets a refused-relay error and checks that no Italian word, including "postino", leaks into the English screens.